A report preview should show its first page while the rest are still being made, and pressing stop should also stop the making. Today, rendering a prepared report makes every page before painting any. A long report therefore keeps the user waiting, and stopping early saves nothing.

Right now `TPreparedReport::Render` calls `ProduceAll()` up front. Only then does it paint `m_pages` one after another, calling `newPage()` between them, and it returns `m_pages.size()`. A recording device that gives the preview its pages as they come only ever sees a finished report. A recording that wants no more still gets every page made and painted. I am dropping the separate page-source interface and letting the preview reach pages only through the print seam, so `Render` itself has to make the pages lazily.

I'll loop while either a page is already made or `ProduceNext()` yields one. I'll begin the painter only on the first page, so an empty report still returns 0 without beginning to paint on the device. After each `newPage()` I'll ask whether the recording has stopped and break before painting. Since that ends the loop, no further `ProduceNext()` runs. The return value becomes the count actually painted, not the count made.

One page past the stop may already exist, because its `ProduceNext()` ran before the check. So a test should expect exactly 2 recorded pages, the recording marked cancelled, and `PagesReady()` at most 3. A later `ProduceAll()` must still finish the report. The stop-check helper also needs a look: it has to work for any device, not just the recorder.